On Condemned row and the final level, a shop the rivals loot can wait a long time for police. Every pair of officers patrols the whole beat, so they all gather where the threat looks greatest, usually the idle visitors' fans near the police station, while the rivals loot yards across town. On Condemned row this keeps happening as the shops' money comes back. Both levels should have a pair of officers who stay on the yards the rivals loot, starting from the one farthest from the station. The other levels' police should stay as they are.

Today the third pair of officers is created in MakeLevel only when the level's police are Police::WatchTheShops or its script is Script::TargetScore. That covers Condemned row, the shopping street and the high street. In AddComputerPlayersObjectives that pair gets a "YBObjectivePatrol" over the same beat as everyone else, built by BeatOf from the sector at its starting street. So on Condemned row the third pair does not help with looting: it follows the same threats as the other two. The final level has no third pair at all. The sketch comments record waits of up to 2,200 frames before officers reached a looted yard.

The need is per level, so I will add a boolean pairAtTheLoot to LevelSketch, defaulting to false and placed after plotOrder. Every other aggregate entry then stays as it is. Condemned row already spells out its ending and tooltip, so it only gains an empty plot order and true. The final level has to write out kNoEnding, an empty tooltip and {} before its true. I thought about adding a new Police value, but that would also change the first pair's objective through PoliceChoice. Reusing the BeatOf path with a different start sector would still send the pair over the whole beat. A separate flag changes only the third pair.

The new beat, LootBeat, takes the yards from YardsToLoot for the sketch's script and rivals. It finds the police station's plot through town.taken at kPoliceStationId - kPubId and measures each yard's Middle sector point against it by squared distance in int64_t. It then uses std::rotate to move the farthest yard to the front, which leaves the rest in their existing order. The pair stands at the first yard while all is calm, so putting the farthest one first means the pair waits where the other pairs are least likely to be. A tie keeps the first of the tied yards, since max_element returns the first maximum. The LootBeat comment also says the pair hears only the looted yards' alarms and follows a threat only between them. That probably follows from the patrol objective listing only those sectors, but I should check that in how the game handles patrols.

The risky edge case is an empty yard list. max_element would return end, and rotating with end + 1 is undefined. Both flagged levels have looting rivals, so YardsToLoot should not be empty for them, but I need to check that rather than assume it. If it could be empty, a guard is cheap.

In MakeLevel the third-pair condition gains sketch.pairAtTheLoot. The final level therefore gets its extra pair, placed by AddSecondPatrol on a street of its own after the second pair's start. Condemned row already qualified, so its officer count does not change. Only its beat changes. The comment on kThirdPoliceObjective and the test comment describing which levels have a third pair should now name Condemned row and the final level and say what their pair patrols.

The existing two-pair test must accept a third pair on Level11 as well. Its check that the third pair's beat equals the first pair's and starts at the pair's own place should only apply to Level4 and Level6. It should still require that the third pair starts apart from the first and second pairs. A new test for Level3 and Level11 should check two things. First, the third objective's sectors are exactly the looted yards. Second, its first sector is the yard whose middle lies farthest from the police station. That pins down both the restriction to looted yards and the starting yard.